The dialogs test, and the dialog and document code it drives, still uses opaque names: pages live in three parallel lists called List1, List2 and List3, the current and last page are NowPage and MaxPage, and the dialogs' widgets are OList, NList, Coms, Check1, Check2 and IsTemp. Nobody can read a test and tell what a list or checkbox means without looking it up. I want readable, descriptive names across the document, the order and jump dialogs and their tests, with every behaviour, message text and expected ordering kept exactly as it is today.

Today this test sets up a deck by writing straight into the document's parallel storage. It assigns the same vector of texts to List1 and List2 for questions and answers, puts the display order in List3, and sets MaxPage to the size minus one. It then drives Order through ToOrder, OKButton, OList, NList, the Coms button array, IsTemp, Check1 and Check2, and drives Jump through JumpPrepare, JList and CancelButton. Its checks read NowPage, Changed and List3. None of these names says what it holds. Check1 is the random box and Check2 is the "first order" box, and that only shows from how the test uses them.

I am renaming across the project, and Document is reshaped along with it. It now holds a deck of pages, each with a question and an answer, plus a display order. currentPage replaces NowPage, changed and setChanged replace Changed and SetChanged, and the last page comes from lastPage() instead of a separate MaxPage field. So this test has to stop writing MaxPage. That is an improvement: the old helper could leave MaxPage out of step with the lists, and now the count follows from the pages themselves.

The helper becomes: build the deck with an empty page list and the given order, then push one page per text with the same string as question and answer. That matches the old List1 = List2 = upper. In the order test, the final check on storage order used to compare List1 directly. It now has to gather each page's question first and compare that vector, which is a little more code but checks the same thing.

The dialogs get role-based names. The classes become OrderDialog and JumpDialog, so their headers change too. Both dialogs' prepare steps become prepare(). The two lists become currentOrderList and newOrderList, the moving buttons become moveButton, the checkboxes become temporaryBox, randomBox and storageOrderBox, and the list in the jump dialog becomes pageList. I pick names from what a widget does, not from its position or its type. Keeping OList or Check1 with only a new class name around them would not meet the goal. The header comment that names the dialogs should also say OrderDialog and JumpDialog.

Nothing about behaviour may move, so every expected value stays the same. The temporary order stays 0 4 1 2 3, and the permanent rearrangement stays 10 40 50 20 30 with the order reset to 0 1 2 3 4. The warning text stays 並び順が指定されていません。, and the jump status text stays 3枚目  2ページ  全3枚. The random and first-order boxes must still exclude each other, and Cancel must still leave the page at 2. Focus must still land on OK at each opening, and the first-order box must still be kept between openings. The jump row text, with a CR LF shown as a space, stays as it is.

Other files move together. The main window test switches to MainWindow, halfEdit, cover and coverAgain, and the edit tests switch to named page commands such as cutPage and undo. The dialog and document sources themselves need the same renames. I still need to look over the rest of the project for leftover uses of the old names so everything builds. The test's job here is to pin down that the rename is purely cosmetic. Every assertion keeps its expected value and only the way it reaches the state changes, so a passing run shows that behaviour is unchanged.